The chat server starts listening even when the request cipher cannot work, and only fails once clients connect. The first client also waits while the password's key is derived. The server should pay that cost at startup and refuse to run with a clear error if the cipher is unusable.

Right now main checks the port and that the password is not empty, then builds a ChatServer and calls listen. Nothing touches the cipher before a client's request has to be decrypted. So the key derivation, which takes a while, lands on the first client. A broken cipher library shows up only as failing connections, never as a startup error. I want one trial run of the cipher before the server exists. The simplest call is encrypt_data on an empty string with the real password and k_request_algorithm. That does the expensive derivation with the actual password. If it comes back empty, I print "the request cipher is not available" to stderr and return 1.

I probably want to use the public function instead of adding a warm-up hook to ChatServer, because main already has the password. I still need to check that an empty result is how encrypt_data signals failure. I also need to check that it caches the derived key, since otherwise warming up here saves the first client nothing. The test should pin down that a normal start still listens and that clients' envelopes decrypt.